The command-line price-tag printer looks for its tag templates and for DefParametrs.ini only next to the executable. When the program is installed system-wide, that folder is read-only and shared. Users keep their settings and custom templates in their own directories, and the tool ignores them. The CLI should find these files the same way the GUI does. In an installed program, user settings should come from ~/.config/vestora and templates from ~/.local/share/vestora/Template first. A portable copy should keep working from its own folder. The help text should say this.

Right now `templatePath` turns the fixed names large, middle and small into `applicationDirPath()` plus "/Template/" plus a file name. `run` reads the organization name and address from `applicationDirPath()` plus "/DefParametrs.ini". Both paths are built by hand from the executable's folder. In an installed layout that folder holds only the shipped copies, so the user's edits in ~/.config/vestora or ~/.local/share/vestora never reach the CLI.

The main window is also switching from `m_programFolder` concatenation to a shared file locator for the settings file, the default base and the empty base. I want the CLI to use the same `ProgramFiles::locate(applicationDirPath())` helper, not its own copy of the rules. If the CLI had separate rules, the GUI and the printer could disagree about which DefParametrs.ini or which template they use. So the CLI calls `settingsFile()` and `templatePath(name)` on the located object and keeps its other logic as it is. An explicit .frf path still passes through `QFileInfo(name).isFile()`. The `--org` and `--address` overrides still take priority over the ini.

Edge cases: the installed mode should fall back to the shipped Template folder when a user copy is missing. I need to check that `templatePath` does this, because the help text now promises "сначала" the user folder. If neither copy exists, the existing error path should still report a missing template. I update `kHelp` so both options describe the new lookup. Tests should cover both layouts: a portable directory resolves next to the binary, and an installed directory prefers the user files and falls back to the shipped templates.